A reader can only return a scan's profile block as raw profile points or fall back to the stored centroid block. Many instrument files keep only profile data for some MS levels, so users who want centroided peaks have to pick peaks themselves after decoding, and that repeats work and differs between tools. The reader should be able to return picked peaks from the profile block as a centroid spectrum. The user should choose which MS levels get picked and set the picker's settings. This should work the same from the exporter, the Python decode pool and direct calls.

Right now `Reader::spectrum` resolves a `BlockChoice` to the first block for the row. A profile block goes through `decode_profile`, which reads the bytes and calls `raw::msprofile::decode_profile_block` into the caller's `reuse` memory. The result is profile points with m/z already calibrated per point. The only way to get centroids is a stored centroid block, so a profile-only scan cannot come back as centroid data. The choice also has no notion of MS level, so "pick MS1, keep MS2 as stored" cannot be expressed.

I plan to pass a `CentroidOptions` into `spectrum` with a default value, so existing callers keep their behaviour. Before the block lookup, `options.for_level(choice, row.ms_level())` adjusts the choice for the row's MS level. When the first block is Profile and `picks(choice)` holds, a new `pick_profile` decodes the profile and runs `centroid::pick_flight_times`. The picker works in flight-time space on the intensity array, using the axis origin and step plus the calibration, so apex m/z comes from calibrating the apex flight time. The calibrated m/z grid is not good enough for that. The decoder therefore has to report its axis. I am adding an optional `ProfileAxis*` out-parameter through `decode_profile_block` and both the run-length and LZF paths, filled with `x0` and `dx` once the axis is read. This is cheaper than asking the raw layer to parse the header a second time. A failed pick is reported through `record_decode_failure` as a Profile-block failure, the same as a failed decode.

Memory reuse is the subtle part. The caller's `reuse` buffer goes unused on this path, and the decoded profile is only a temporary. I keep it in a `thread_local Peaks scratch`. I move it into the decode and move it back afterwards, so each worker thread reuses its profile buffer from one spectrum to the next. If the decode fails, the scratch has been moved from, and that is acceptable. An empty intensity array skips the picker and returns empty peaks. The existing "empty profile gives way to centroid" fallback probably still needs checking against this path, because an empty pick result may or may not trigger it.

Other callers need updating too. `encode_spectrum` gains a `centroid` parameter, and `DecodePool` stores the options and passes them to each `spectrum` call. The Python bindings probably need to expose the options as well. Tests should cover several cases: default options give byte-identical output to today; a picked profile scan is reported as `ScanMode::Centroid`; apex m/z equals the calibration applied to the apex flight time; options set to pick only one level leave the other levels untouched; run-length and LZF blocks report the same axis; and a corrupt block reports a Profile failure.